Several parts of the installer and uninstaller each keep their own copy of the same small helpers. These include the system Uninstall key path, folder and file checks, shell folder lookup, and registry value writes. This header also declares file-identity and hive-restore helpers that are not about the uninstall log at all. These copies drift apart. We want one shared home for each, so that every caller behaves the same way.

This header currently declares IdentityOf, DeleteIfSame, kUninstallRootKey and RestoreKeyFromFile next to the log classes. None of them belongs to the log itself. Meanwhile, the install sequence and the app keep their own kUninstallRoot constants. One of them has a trailing backslash and one does not, which is exactly the kind of drift I want to end. The install sequence and the log implementation also each define their own private IsFolder, and the log's version checks for an empty path while the install sequence's does not. The app and the log each fetch shell folders with SHGetFolderPathW, and the app's version does not check for an empty result.

I am moving these declarations out of the header. The uninstall key root and the per-product key path will probably go into a dedicated UninstallNames header, which this header includes so that current users still see kUninstallRootKey. The registry helpers go to platform/Registry and the privilege handling to platform/Token. The identity and delete-by-handle functions probably go to payload/FileFacts. Every includer has to be checked so that it picks up the new headers.

Tests should pin down that the key path is built with exactly one separator. They should also confirm that WriteUninstallKey still records whether the product key existed before and still writes UninstallString in quotes. Folder and file checks should still be false for an empty path.